The headless host is only a stub that exits at once, so tests and tools have no way to drive the launcher's commands without the GUI. We need a command-line program that accepts one JSON request per line on standard input and writes one JSON line per answer or event to standard output. Malformed requests should get an error answer rather than a crash. The host's test options (API base, CA file, engine file) must take effect, bad options should exit with an error, and the program must answer every request before it exits.

Right now the entry point is a placeholder: main returns 0 and does nothing else. The pieces it needs probably exist already. There is a Bridge that dispatches a command name plus JSON args to launcher_commands, built over a Context from product_context. There are host options parsed by parse_host_options, and a TaskThreads runner that workers run on. What is missing is the loop that reads requests and writes answers. I'll still check the exact signatures of Bridge::call and the Result type before relying on them.

The answer format is one compact JSON object per line. It carries the request's id, plus either "ok" with the command's answer or "err" with the error message. The successful answer already comes back as a serialized JSON string, so I splice it in as raw text next to the serialized id instead of parsing it again. Failures go through a Json object, which handles escaping the message for me. Events from the emit callback become objects of the form {"event","payload"}.

Output is the part that needs the most care. Answers arrive from worker threads through the callback, and events can fire from anywhere. So every line goes through one writer that holds a mutex, writes the line and newline in one go, and flushes. Interleaved output would corrupt the protocol for the test harness on the other end. The alternative the code suggests is to write to std::cout from each callback, but that gives no guarantee that a line stays whole.

The test options override parts of the Context. If I read the shape correctly, the carried defaults and engine fields look like views (string_view or similar) rather than owned strings. That means the JSON built for apiBase and the engine bytes read from disk must outlive the whole run. I keep them in a struct that lives in run() for as long as the bridge does. That assumption needs checking against the carried type. When an engine file is given, its sha256 must be recomputed so the integrity check matches the replacement. The CA PEM can be moved straight into context.http. An unreadable file, or options that fail to parse, go to stderr with exit code 2.

Input has its own edge cases. Blank or whitespace-only lines are skipped. Invalid JSON and non-object JSON get an error answer with a null id, since no id can be recovered. A missing or non-string "cmd" gets an error that echoes the id if one was present. A missing "args" defaults to an empty object. The callback captures the id by value, because the request dies before the answer arrives. The writer is captured by reference, which is fine because it outlives the bridge. At EOF I call join_all inside the bridge's scope, so every pending call answers before the bridge and context go away.

Tests should pin down several things. A round trip should work: a known command with a numeric and a string id, with the id echoed exactly. Each malformed-input case should produce its message. Blank lines should produce no output. EOF right after an async command should still yield its answer. The options should be exercised through a request that reveals the replaced apiBase or engine hash, and a missing CA file should give exit code 2 and a message on stderr. Concurrent events and answers should never produce a broken line.